The POP account dialog cannot be completed for an OAuth 2.0 account. It always demands a password, but such an account logs in with an access token from a token command, which Microsoft 365 and Gmail require. OK should be enabled once the account name, the server and whatever the chosen log-in method uses are filled in.

Today AccountComplete takes three strings (account, password, server) and returns true only when none is empty. That rule holds for User + Pass, APOP and AUTH MSN. For an OAuth 2.0 entry it is wrong: the password is not the credential, the token command is. An OAuth entry with a command but no password cannot be saved, and one with a password but no command would be accepted. I'm changing the function to take the whole CCollectionEntry, because the loginMethod is needed to decide which field to check. A small LogsInWithToken helper keeps the method check in one place. tokenCommand is optional, so a missing command and an empty command both count as missing.

The dialog's callers probably need to build an entry from the fields before calling, and the login-method combo change should re-run the check. The test should be table-driven. It should cover each field missing under the password methods, and for OAuth it should pin down: no password with a command is accepted, a password with a missing or empty command is rejected, and a missing account is still rejected.